Money amounts in requisites are typed as plain "Число", so a price or a document sum looks exactly like a quantity: no fixed two decimals and no grouping of thousands. Users need a way to mark a number requisite as an amount of money, chosen from the same fixed list of types. An amount must still behave as a number in every form, check and module, and it must be stored the same way. Existing databases with plain "Число" requisites must keep opening and working as before.

Today RequisiteType::parse knows "Текст", "Число", "Дата", the "Счет" forms, and the catalog and enumeration prefixes. Any other text becomes Kind::Other with the whole text kept as the object, so printing gives back what was typed. fixedTypeTexts offers four plain choices. Nothing separates money from other numbers, so display code has nothing to go on. I don't want a new Kind for this. Every place that switches on kind or asks kindWord would then have to learn about it, and one missed spot would stop treating amounts as numbers. Instead I keep Kind::Number and add a money flag. An amount() constructor, isNumber, and isMoney (true only for Number with money set) sit next to it. kindWord for an amount stays "Число". Besides text() and operator==, only shownNumber, used for display, looks at the flag.

Parsing has to take exactly "Число.Сумма" as Number with money set. It must not treat every "Число." suffix that way: "Число.Количество" still falls to Other with its full text, so round-tripping holds. text() prints "Число.Сумма" for an amount. The flag is part of the defaulted operator==, so amount() is not equal to plain Number. fixedTypeTexts puts "Число.Сумма" right after "Число". parseTypeEntries should give amount() for "Число.Сумма!;". The demo database probably needs its Цена and Сумма requisites retyped, and display code such as FormTable should format number cells through shownNumber while editors still get the stored text.

The tests should pin down the parse cases, including the Other fallback. They should check that isMoney is true only for "Число.Сумма" and that text, kindWord and isNumber behave for amount(). They should also cover the parseTypeEntries result and the new fixedTypeTexts list.